The clients list benchmark that reads every row's texts and badges does not tell us what costs what. It reads the name, address, subtitle, counts and badge roles in one timing, and converts each value both to a string and to a list, which is not how the delegates read them. I want the text cost and the badge-group cost measured separately, each read the way the delegates do, so that a regression in either one shows up clearly.

Today BM_AllRowTextsAndBadges walks every row of the model with the search text cleared and the zone filter index set to 0. For each row it loops over every role from NameRole to BadgesRole in enum order. For each value it adds up both toString().size() and toList().size(). So a string role also pays for a list conversion, and the badge role also pays for a string conversion. The cost of building the texts and the cost of building the badge groups end up in one number. I want a shared helper that takes the state and a list of roles. It keeps the same setup and loop and the same "rows" counter. It converts each value only the way a delegate would: toList for BadgesRole and toString for everything else.

I plan two benchmarks on top of the helper. BM_AllRowTexts reads NameRole, AddressRole and SubtitleRole. BM_AllBadgeGroups reads only BadgesRole. I prefer listing roles explicitly to iterating a range of the enum, because the range depends on how the roles are ordered. The old range also quietly took in whatever roles lie between NameRole and BadgesRole, probably the counts roles. The new text benchmark leaves out the counts roles, which is a deliberate narrowing to what I want to measure, and I should check that no delegate reads them in a way that matters. The old benchmark's name disappears, so any scripts or recorded baselines that refer to it need updating.